The command-line setup of the bench tool is spread over a separate option-registering helper, even though that helper seems to exist only to feed the parsing step. Readers have to jump between functions to see what gets registered and then parsed. The setup and the parsing should read as one piece, with no change in accepted options, help text or errors.

Today `addOptions` sets the application description, registers the option list and the positional argument, and then `parse` calls it before adding the help and version options and calling `parser.parse(arguments)`. `forbid` sits between the two. The split gives nothing: `addOptions` has one job that only makes sense right before parsing, and `parse` is probably its only caller, though I should confirm no test or other unit uses it. I am making the same kind of small cleanup elsewhere at the same time.

I will fold the body of `addOptions` into the top of `parse` and move `forbid` above `parse`, so helpers come first and `parse` reads top to bottom. The order of registration must stay the same: description, options, positional argument, then help and version, so `--help` output does not change. `forbid` keeps its message "--%1 has no place %2". A test should check that `--help` text and the UsageError messages for forbidden option combinations stay the same.